Operators can watch the server only through the status page and the health check. They cannot see which objects are live and what each one is doing. They cannot scrape metrics or fetch a description of the remote API. When a client holds a transaction open and then goes quiet, or an object hangs, the only remedy is to restart the whole server.

The HTTP side should also offer `/console.json`, `/metrics` and `/openrpc.json`. An operator who is permitted should be able to end a single object with `POST /console/end?object=N`. The host should also, optionally, roll back transactions that stay idle longer than a configured time.

Today `Host::page` is a const function that gets only the request target. It strips the query and answers `/` and `/status`, `/status.json` and `/health`. Anything else yields nullopt, which becomes a 404. That signature is the obstacle. Ending an object is an action, so it must not be reachable by GET, and the page needs the method to tell the two apart. It also needs to know who is asking: the peer address, whether that address is loopback, and any `X-Access-Key` header. The handler type therefore changes to take an `HttpRequest`. The constructor's lambda forwards that request, and `page` loses its const because ending an object calls into `net_`.

For POST, only `/console/end` is handled and everything else returns nullopt. The net layer's comment says that turns into 405 for methods other than GET, which is what I want for stray POSTs. The read-only additions are plain GET routes. `/console.json` gathers status, board snapshots, last-minute activity, the idle limit and whether an access key is configured into a facts struct. Its assembly lives in a public `consoleJson()` so it can be exercised without HTTP. `/metrics` passes activity, the live count, open connections and snapshots to `metricsText` with its own content type. `/openrpc.json` serves the shared OpenRPC text.

`endObject` first asks `consoleAccess` whether the caller may act, passing the configured key when there is one. It parses the object id from the query before acting on that answer, so a refusal log can still name the object, or print "?". A refusal returns 403 with the specific message, either the key one or the loopback-only one, and logs who was refused. Once access is granted, I find the object's connection by scanning `objects_.board().all()` for a matching id. When there is no id, I echo the raw query in messages instead. A 404 covers two cases: no connection was found, and `net_->endConnection` reports the connection is gone, which can happen if it closed between the lookup and the post. Success answers 200 and logs at warn level, because an operator ending a client's work should always leave a trace.

The idle rollback is a separate watch object. `start()` creates it only when `maxTransactionIdle` is above zero, and logs the limit. Its callback only posts `rollbackIdleTransaction` to the connection through `net_`. The session rechecks idleness on its own thread, so a call that arrives in the meantime wins.

Because that callback captures `this` and uses `net_`, lifetime order matters. The watch is reset in the destructor before `net_`, and in `wait()` before `net_->stop`, so no check fires into a stopping or freed server.

Tests should cover:
- a POST from a non-loopback peer without a key gets 403
- a wrong key gets the key-refused message
- an unknown or missing object gets 404 with the no-such-object text
- a live object gets 200 and "Object N is being ended", and its connection closes
- GET `/console/end` is not served, and POST to another path gives 405
- `/console.json`, `/metrics` and `/openrpc.json` answer 200 with their content types
- no watch exists at a zero limit
- with a short limit, an open transaction left alone is rolled back, while one with ongoing calls is not.